The property pick lists that a steel offers (the standards that have property tables, and the properties of one kind of table) should always agree with the steel's property tables. When any of those tables cannot be read, the lists should not come back empty-handed. The readable tables should still be listed, the failure should be reported, and a later call should try again rather than keep a bad result. The print dialogs and the data-sheet code should use one shared list shape, and the header should stop pulling in the list-entry definition for every file that includes it.

Today `Material` exposes `GetPropertyStandardList` and `GetPropertyList` as `std::shared_ptr<platform::Dictionary<ListItem>>`, with the entries held by value. Because of that, the header includes "objects/ListItem.h". The documentation of `GetPropertyStandardList` says it returns nullptr when the tables cannot be read. So one unreadable table costs the caller the whole list. The tables themselves are cached in `m_propertyBags`, an optional that, once set, probably stays set whatever it holds. A failed or partial read would therefore stick until the object goes away. I have to check the implementation to see exactly how the two lists are built today. They may not go through `PropertyBags` at all, and then they could disagree with it.

I want `PropertyBags()` to be the single source. A matrix that cannot be read is reported and left out, and in that case the tables are not kept, so the next call reads them again. A plain `std::shared_ptr` named `m_propBags` is enough for this: empty means "read again". The optional wrapper only made sense for caching a result that might be absent. The kept tables can report failures of their own later. A `platform::Subscription` held as `m_propBagsRelay` relays them, so whoever listens to the material hears about them too. It has to be dropped or replaced along with the bags. Otherwise it relays from an object that is no longer kept.

Both list functions then build their result afresh from `PropertyBags()` on every call, so they cannot drift from the tables. `GetPropertyStandardList` gives one entry per standard, in order of first appearance: the short name, or the title when there is none. `GetPropertyList` walks the kinds that `propertyTypeId` selects. 1 or 4 select the mechanical properties and the notes, 2 the physical ones, 3 or 5 heat treatment and welding, and any other value none. The private helper `AddPropertiesOfType` adds one kind's properties to the list. Each property must appear only once even when several tables carry it.

For the list shape I am adding a public alias, `Material::ListItems_t`, for `platform::Dictionary<std::shared_ptr<const objects::ListItem>>`. Holding entries through `shared_ptr<const>` means the header only needs a forward declaration of `ListItem`, which I put in its alphabetical place in the forward-declaration block. Callers also cannot alter an entry behind the list's back. The alternative was to keep the by-value dictionary and only fix the caching. That would leave every dialog spelling its own `Dictionary<ListItem>` type and keep the include in place.

That ripples outward. `frmPrintSettings::Items` and `frmPropertyPrintRange::Items` become `Material::ListItems_t`, and their headers include "objects/Material.h" instead of the platform dictionary. `frmPropertyPrintRange` no longer needs its forward declaration of `Material`. Where it passes an entry to `addRow`, it must dereference the stored pointer. The `keysOf` helper takes lists of the new type. The dialog test must add entries with `std::make_shared<ListItem>()` and reach `id()` through `->`. The implementation file now needs its own include of the `ListItem` header.

Tests should pin down the following. With one unreadable matrix, the standard and property lists still contain the readable tables and an error is reported. A second `PropertyBags()` call after such a failure reads again. A standard without a short name is listed by its title. The order follows first appearance. A property shared by several tables appears once. Kinds 1 and 4 give the same list, as do 3 and 5, and an unknown kind gives an empty list.